The answer validator's time limit does not cover reading. The answer on standard input and the input file are read with no deadline, so an answer that never ends, or stalls, can hang the validator for good. With --any-spacing the answer is probably judged only on its first few kilobytes, not read to its end. When the input file cannot be opened, the message does not say why. The validator should give up reading once the time limit ends and report which file ran out of time. It should read the whole answer under --any-spacing, and it should give the system's reason when an open fails.

Today run_answer_validator starts a ClockDeadline from the time limit, but only the search gets it through limits.deadline. The answer is pulled from standard input by KeptBytes::keep_standard_input, which uses a plain FileByteSource. The input file is a plain FileByteSource too. Neither read knows about the deadline, so a writer that never closes the pipe blocks us indefinitely. The answer is also drained before the input file is even opened. The keep loop checks size_ only after calling next(), so once the buffer is full it consumes one more byte and throws it away. Whatever KeptBytes hands out after the kept bytes, the check then reads from kept under --any-spacing as well. The comment that the bytes beyond kAnswerBytesKept are never needed holds only for the layout check, so with --any-spacing anything past that point is probably never seen.

I want both files read through a source that carries the deadline's end: TimedFileSource, opened with deadline.end(), for the input and for standard input. The deadline is built before either open, so the limit covers all reading from the first byte. KeptBytes stops owning the stream. Its keep() takes any ByteSource, stops exactly at kAnswerBytesKept after storing a byte, and copies failed() from that source. A read the deadline cut short then also fails when the kept bytes are read again. I do this only when the layout rule applies. Under --any-spacing, validate_test gets the timed answer source directly, so it reads once and to its end. One could instead enlarge the buffer or keep everything, but no buffer size is right for an unbounded answer, and the layout check never needs more.

The order of reading now matters for blame. The answer is read first for its layout, so if the time runs out there, the input is innocent. In that case I skip validate_test entirely. I mark reference_fault present with Reason::file_unreadable and out_of_time, so the verdict names the answer. A layout fault is also only reported as a layout fault when the answer did not run out of time. A truncated prefix would otherwise look like a spacing mistake. After a normal validate_test, note_timed_read for each source turns a time-out or read error into the matching fault. That covers the input running out of time while the answer was fine.

A related piece lives in the reading code. After the values, the check looks for a following token. That look used to treat an unreadable read as the end of data. With deadlines, a time-out there would silently pass a half-read file, so look_past_values has to report it as file_unreadable instead. The open failure message gains append_error_text(input.error(), ...) so the user sees why the open failed.

Option parsing moves to the shared take_shared_option with SharedOptions. --time-limit keeps its name and errors still go through usage_error. --no-evenness and --any-spacing stay local. The other setter programs probably share the same parsing, and the solve mode changes alongside, so this keeps them consistent.

Tests should pin down the following. A stalled or endless standard input ends within the limit as a reference fault marked out of time, not a hang and not an input fault. A slow input file with a fine answer blames the input. Under --any-spacing, an answer longer than kAnswerBytesKept with a stray trailing token is noticed. A layout check cut by the time limit is not reported with the "TOTAL TOTAL" message. An unopenable input prints the reason after the colon. The --time-limit option still parses.